When a restore asks whether the account has a right on the target, a grant on a single table or routine only ever gives "Unknown" for the whole database. A grant of TRIGGER on shop.t says nothing certain, even about shop.t. A grant on just some columns of a table is treated as a grant on the whole table. So the restore cannot tell that it may do something on a given object, and it cannot say plainly that it lacks a right there. Rights should be answerable for a specific table, procedure or function, as the server grants them. Column-only grants should count for nothing on the table.

Today FromGrants reads each SHOW GRANTS line into a TGrant holding privileges, a database pattern and a bool `object`. `object` is set when the ON clause names a table or routine, or starts with PROCEDURE, FUNCTION or PACKAGE. The object's own name is thrown away. Holds then answers Yes for a grant on every database or on a matching database pattern. If only object grants match the database name, it answers Unknown, because it cannot know which object is being asked about. Column lists inside parentheses are skipped when parsing, but the privilege before them is still added, so `SELECT (a, b) ON shop.t` looks like SELECT on the whole of shop.t.

The root cause is that the grant keeps too little: it knows neither what kind of object it is on nor which one. I'll replace the bool with a kind (Database, Table, Procedure, Function) and a name. Holds gets an optional kind and name for the question. A database grant still answers as before. An object grant answers Yes only when its kind and database match and its name matches. Otherwise the loop moves on, and the final answer becomes No instead of Unknown. That stays honest to "never No where the server would give it", since the server would give that right nowhere else. The alternative is to keep returning Unknown for object grants and let callers guess. That gives a restore nothing to act on, and it is exactly what we want to get rid of.

Name comparison needs care. Table names follow the server's database-name case rules, so they use caseSensitive. Routine names are case-insensitive on the server, so SameName is called with false for them. FUNCTION maps to Function. PROCEDURE and PACKAGE map to Procedure, but a PACKAGE grant names no routine a restore would create, so I clear its name and an empty name never matches. The `*.*` and `db.*` forms must still be refused for routines, which I'll track with a local `routine` flag now that `object` is gone. For columns, a flag is set when a parenthesis opens and checked in `add`, which drops that privilege and resets the flag for the next one. Privileges in the same line without columns are still kept.

The header has to change with it. It needs the new enum with its comment, the new Holds signature with defaults so existing database-level callers compile unchanged, and the TGrant fields. Callers that can now ask per object should pass the kind and name. I'll also add a `Known()` accessor so callers can tell unread grants apart from a plain No, since No is now said much more often. The statement-to-privilege mapping elsewhere is being reworked with this, and its new callers will need a look to be sure they pass the right kind.

The existing tests that expected Unknown for TRIGGER and ALTER ROUTINE on shop, where only object grants exist, now expect No. New cases should pin down:
- TRIGGER on table t: Yes for "t", No for "T" when case-sensitive, Yes for "T" when not, and No for another table.
- SELECT granted only on columns of t: No.
- ALTER on a table, coming from a database grant: Yes.
- ALTER ROUTINE on a procedure granted as "p" and asked as "P": Yes.
- The same grant asked as a function: No.
- EXECUTE on an ungranted procedure: No.
- CREATE ROUTINE on a procedure, coming from the database grant: Yes.

The test about grants this reading can't follow should still leave every right Unknown.